The service log writes whatever text it is given straight into an entry. A remote error body holding CR LF plus something shaped like "2026-01-01 00:00:00 : …" then shows up as an entry the service never wrote. Lone CRs and terminal escape codes can also rewrite what the console shows. A megabyte body lands in the log whole. Log text should be written so that nothing in it can pass for another entry or upset the console. Multi-line messages should stay readable, and any one entry should have a bounded size, with a note when it is cut.

Right now `Log` builds each entry from the formatted local time, " : ", the caller's text as it is, and a final CR LF. It writes that to the open file and, if echo is on, to the console. Nothing in the text is looked at. A CR LF in the text therefore ends the line early, and whatever follows starts a new line that can look exactly like a real entry. A CR on its own, or ESC sequences such as `\x1B[2K`, can overwrite what a terminal shows. The size of an entry depends only on what the caller passed. Error bodies from remote peers get logged this way, so their content decides what the log looks like.

I'll put one function between the text and the line, `LogEntryText`, and declare it in the header so tests can check it directly. `Log` then appends its result instead of the raw text. I could escape every newline as `\n`, but real multi-line messages would become one unreadable line. Instead, an LF or a CR LF becomes CR LF plus two blanks. A continuation line then never starts with a date, and a reader sees at once that it belongs to the entry above. Line breaks at the very end of the text are dropped so no empty continuation is left hanging. Every other control character is escaped. A lone CR becomes `\r` and TAB becomes `\t`. Other bytes below 0x20, and DEL, become `\xHH`. UTF-8 C1 controls (C2 80..C2 9F) become `\u00HH`. Other UTF-8, like é, NBSP or an em dash, passes through untouched. I won't escape backslashes: Windows paths like `C:\data\n.txt` would turn ugly, and the continuation rule already prevents the forged lines.

Size is capped at 64 KiB, counted on the output, so escapes and continuation blanks count toward it. A cut must never split a UTF-8 character or an escape. For plain runs, when a run doesn't fit, I back off from the first byte left out to the start of its character. Escapes and continuations go in only whole, through a helper that flags the cut when a piece would overflow. After a cut, the entry ends with " ... (log entry cut at 64 KiB; <n> bytes in all)", where n is the text's length. The check is strictly greater-than, so an entry of exactly 64 KiB fits with no note.

Edge cases to get right are CR CR LF, which gives `\r` followed by a continuation, and blank lines inside the text, which give a continuation holding only the two blanks. A lone CR at the end counts as a trailing line break and is dropped. A C2 byte with nothing after it is not a C1 control, so it falls to `\xHH` only if it is not plain. Since it is ≥ 0x20, it stays as it is.

Beyond this file, the engine's file logger (`TDnFileLogger`) probably writes messages its own way and needs to go through the same rules. The relay error path in the uplink queue should end up logged through this as well; both still need a look. The header comment should describe entries rather than lines and spell out the rules.

Tests should pin down several things. The three forging attempts must give exactly four CR LF lines: the date is 19 characters plus " : ", so each entry's text starts at offset 22. No line may begin with the fake stamp, and exactly three lines may match the date pattern. A table test covers each escape rule. A 1 MiB entry must be cut right after 65536 'x's, with the note, and the next entry must still be written. A run of two-byte characters must cut at 65535 bytes. A TAB just past 65535 'x's must be left out whole. Text of exactly 64 KiB must come back unchanged.